When a hot folder is switched off in the panel (for instance to change a setting) while it still holds a version that neither the input nor the done folder would take, the panel's wait ends at the stop with the failure standing. Then, when the noted version goes back and is converted at the next start, the panel counts it a second time. The panel should keep waiting across the stop and say where the version went, or that it is lost. After the restart the version should count once, as done. A noted version whose done folder has since changed must be left where it lies, and the start should say where that is.

The item side of this is getting a `noted` flag on keptLeft. When it is set, catchWorkerKeptLeft keeps the entry in m_kept and only updates its line to the new text. When it is not set, the entry is removed as before. That work belongs in the hot folder code. My part is the write-back tests, which have to pin down both outcomes of a stop while a version is held, plus the case of a restart with a different done folder.

Today the interposed write() can make a hot folder refuse the version in only two ways. It fails writes when inInput(path) holds, which covers files directly in the input folder or in a folder ending in ".tarvik-take". It also fails writes to the done folder, but only when refuseDone is set and a rewrite has already happened. That covers the refusals that lead to "holds it". It cannot make the stop itself fail everywhere, so I cannot reach the "that version is lost" branch.

So I am adding a third switch, refuseEverywhere. When it is set, any write in the done folder or anywhere under the input folder fails with refusedWith. For "anywhere under the input folder" I am writing a small underInput() that takes the mutex and calls under(path, input), next to the existing inInput(). I considered widening inInput itself, but that would change what the existing tests refuse. I also considered reusing refuseDone, but it depends on rewritten and covers only the done folder.

The timing matters. The test turns the flag on only after lastError() says the folder "holds it", so everything up to that point runs exactly as it did. The stop is the only thing that meets the wider refusal. The flag must also be reset in RefusedWriteBack's teardown with the others, so it cannot leak into later tests.

The stopWhileHeld test runs twice, with a `taken` column. The done folder sits under m_elsewhere, on a second file system, so a rename cannot carry the version there and it is held only through the descriptor. If /dev/shm shares a file system with the temporary folder, the test skips. After setIsActive(false), the test compares the exact stop message for each branch. In the taken case the version was written to the error folder and goes back at the next start. In the lost case the message carries strerror(ENOSPC). The test also checks that the status begins with "Not active", that doneCount is 1 and failedFileCount is 1, and that the error folder holds the version's bytes in the taken case. In the taken case the test then drops the refusal and restarts. It expects doneCount 2, failedFileCount 0, an empty input and an empty error folder, and the done folder holding shade.tif (dark) and shade_1.tif (bright). That is exactly the "counted once" the item change is for.

The restartAfterItsFolderChanged test first leaves a noted version as shade_1.tif in the done folder on the other file system. It then starts a new run whose done folder is a different one. There should be exactly one failure report, for shade.tif, and its text should contain the quoted old path and "no longer". The test then waits at least eight more folder listings and checks that the old done folder is untouched, the input is empty and nothing succeeded. A wrong take-back would probably happen on a later round rather than the first, which is why it waits.